When the JACK server is killed while the host is running with MIDI ports and the clock on, and the server is later started again and ports are chosen, the host can crash or misbehave instead of reconnecting. Once the server has died, the JACK library frees the dead clients itself as soon as a new client opens, so our own later close frees them a second time. It also matters that every client in the process sees the server as gone as soon as any one of them hears it. Killing the server repeatedly must each time show the ports OFF promptly, and choosing the ports again must reconnect cleanly.

Today each MidiPortJackClient learns that its server went only through its own OnShutdown, which sets serverGone_. The destructor skips jack_deactivate when that flag is set but still calls jack_client_close on client_. FrameTime calls jack_frame_time on client_ unconditionally. The other queries check serverGone_ and then use client_ directly. Nothing coordinates opening a new client with closing old ones.

The cause of the trouble is how the JACK library handles a dead server. When a client opens after its server went away, the library frees the clients that belonged to the dead server. Their owners still hold client_ and later close it, which frees it a second time. Simply never closing a client whose server has gone is not enough. If no new client is ever opened, nobody frees it, and the owner is the only one who can. So I want Open to close, under a process-wide lock, every still-unclosed client whose server has gone before it calls OpenQuietly. The destructor takes the same lock, removes itself from the list, and returns early if its client_ was already released. Opening and closing then never overlap, whichever threads do them.

Release sets client_ to null while other threads may be inside PortCount, PortName, FrameTime or PortConnectedNow. To handle that, each such call goes through a small Use guard. It holds a shared lock on releasing_ and hands out client_ only while the server is not gone. Release takes releasing_ exclusively, so it waits for those calls to finish before it calls jack_client_close. That close also ends the process and notification threads, so I clear port_ after it. FrameTime now returns 0 once the server has gone, and the header comment should say so.

The second need is that clients share one server, and one client's shutdown notice may arrive before the others'. I add a global death counter and record its value in each client as serverLife_, read before the JACK open. That way a server dying during the open still counts for the new client, because its own OnShutdown will fire too. OnShutdown raises the counter to serverLife_ + 1 with a compare-exchange loop, and only if it is not already past that value. ServerGone becomes true when either the client's own flag is set or the counter exceeds its life. Then a client heard from first speaks for all clients opened before it, and clients opened after a death are not wrongly marked gone. IsPortOpen and the destructor's deactivate check should use ServerGone rather than the raw flag.

There are edge cases. On the activation-failure path in Open, the returned null destroys opened. Its destructor takes the open-close lock again, so I must unlock before returning, or the thread deadlocks on itself. OpenPort now has to tolerate the client or port vanishing between its steps: it reads port_ under a Use and connects only if both are present. ClosePort takes its own Use, and when the server is gone it just forgets the port.

A test should kill the server several times under a host that is playing with the clock on. It should alternate whether the unit stops first. Each round it checks that both captions read OFF and that the status line says the server has gone within 1000 ms. Then it restarts the server and the unit, chooses the ports again and checks that clock bytes arrive. Finally the host must exit with 0. A longer, disabled soak sequence can exercise the whole evening of coming and going.